The default values of an SSH test session policy are written out twice. The policy's own member initialisers hold literal numbers and paths, and the factory then overwrites every field with the project's named defaults. The two sets can drift apart, and a policy built anywhere other than the factory may silently carry different defaults. There should be one source of defaults, and a freshly constructed policy should already hold them.

Today SshTestSessionPolicy initialises its fields with literals. The port is 22, the timeout is 30 seconds, the download cap is 5000000 bytes, the command length is 1000, the data directory is "/tmp/", and the IPv6, debug and unsecured flags are false. SshTestSessionPolicyFactory::CreateOrReturnHelpMessage then makes a fresh policy and immediately calls eight setters, from SetPortNumber to SetUnsecuredModeStatus, to apply DefaultSshPort, DefaultTestTimeout and the other named defaults. That means two places define defaults. Only the factory's set reaches callers that go through it, and nothing keeps the literals in step with the constants.

I'll make the VekConstants values the member initialisers, with the header including app/VekConstants.h. Then the factory's setter block can go, because the policy is correct from the start. The other option the code offers is to keep calling the setters and drop the literals, but that still leaves a default-constructed policy meaningless and spreads knowledge of the defaults to every creator. The constant types still need a check. DefaultTestTimeout has to build std::chrono::seconds the way it did through the explicit conversion, and DefaultDataDirectoryPath has to initialise a std::string. A test should build a bare policy and compare each getter with its VekConstants value. It should also confirm that a factory run with no options gives the same values, and that a given option still replaces only its own field.